The installer reads each embedded database description in the machine's own code page. A description written in the publisher's code page 1250, or in UTF-8, therefore shows garbled names on machines set to another code page. The packer should record, for each package, the code page its description was written in: 1250 by default, or a code page given for that package, with a UTF-8 byte-order mark taking precedence. The installer should then read the description in that code page. The description bytes must stay exactly as the publisher wrote them, because the CAD programs read those files too.

The installer also rejects an archive holding an item whose path leads out of its unpack folder, and it rejects the whole database with it. The packer should refuse such an archive when packing and name the offending item.

Right now the packer reads a description through `Value`, which passes a fixed `kDescriptionCodePage` of 1250 to `PrefixProfileReader::GetStringFromBytes`. Once the description is embedded, that choice is gone. The installer reads the resource with `GetString`, which uses the machine's ANSI code page. So a package whose description is valid in 1250 gets misread wherever the ANSI code page differs, and a UTF-8 description fares no better. The packer knows the encoding, or at least assumes it, but never passes it on.

I could re-encode each description into one fixed encoding before embedding it, but the CAD programs read these descriptions as well, and they expect the publisher's bytes. The description therefore stays byte for byte. Beside it, under the name DBnnCP, I add a small resource holding the code page as decimal text. The CAD programs never look there.

`PackagePaths` gains a `codePage` field defaulting to the shared publisher constant of 1250. In `CheckPackage`, a description starting with the UTF-8 byte-order mark gets 65001 no matter what the caller asked for; otherwise it keeps the package's value. `Value` switches to the shared publisher constant so the packer's own parsing stays on 1250 as before. `PackInstaller` writes the number to a file in the work folder and adds it as a section. `IsPackageSection` has to accept the CP suffix too, so an installer's existing DBnnCP resources count as package sections, like its INI and FULL resources. A stale code page must not survive next to a new description.

On the installer side, the CP resource is parsed as an integer and taken only if it lies between 1 and 65535. Anything else, including a missing resource, gives 0, which means the machine's own code page. That keeps installers packed earlier, and the sample build, working as they do now. The description reader then routes every key through one code page. It tells an absent key apart by reading with two different defaults, since the code-page-aware read offers no separate existence check.

The archive check sits in `ArchiveUnpackedSize`. It already walks the 7-Zip listing after the "----------" line and adds up the "Size = " lines. I also look at each "Path = " line and run the path through `RelativePathInside`, presumably the same rule the installer applies. When a path fails that rule, I return -1 with an error that quotes the item and names the archive. I first strip a trailing carriage return from each line, otherwise a path compared or quoted with a stray '\r' would come out wrong. Lines before the separator remain skipped, so the archive's own header path is never tested.

The tests should pin down several things. The embedded INI bytes must equal the 1250 input exactly. DB01CP must default to "1250", an explicit 1252 must come through as given, and a BOM-marked description asked for as 1252 must still carry "65001". The existing replacement test should also expect DB01CP. A separate test should build an archive with an item at "../victim.txt" and check that the refusal quotes that path.